Filling a shape currently costs the same as filling the whole picture. Every pixel of the image is supersampled and tested against the shape, even when the shape is a small circle or capsule in one corner. Scenes are built from many small parts, so a frame does far more work than the area drawn calls for. Filling should only visit pixels the shape can touch, with cost in proportion to the shape's size rather than the image's. The rendered output must stay pixel-for-pixel the same, including for combined, rotated and scaled shapes.

Right now `fill` loops y over the full image height and x over the full width. For each pixel it runs n by n subsamples through the shape's test and counts how many are inside. `Shape` is just a `std::function<bool(double, double)>`, so `fill` knows nothing about where the shape lies and has to ask about every pixel. That is the whole cause: a shape carries no spatial extent.

My plan is to make `Shape` a small struct that holds the test as `inside`, plus a box x0, y0, x1, y1 that contains all of the shape. I will give it an `operator()` that forwards to `inside`. Existing code such as `a(x, y)` in the combinators and the calls in `fill` then keeps working unchanged. The box fields default to plus or minus 1e9, so a shape built directly from a lambda gets an effectively unbounded box. `fill` clamps that box to the image and scans everything, exactly as it does today. In `fill`, I take floor of the low edges and ceil of the high edges and clamp each to [0, width] or [0, height]. I then loop only over that range. A box that lies entirely off the image, or is inverted, gives an empty loop. I also need to check the `Color` overload of `fill` and see whether it routes through the `Paint` one, so that it benefits too.

Each constructor gets its own box. A circle is centre plus or minus r. An ellipse uses rx and ry. A capsule is the min and max of its end points, widened by r, and a rounded rect is its own corners. For polyline and polygon, I add a helper that folds a list of points into a box grown by a margin: r for the polyline and 0 for the polygon, whose test is a winding count and cannot reach outside its vertices. If the point list is empty, the helper leaves an inverted box and nothing is drawn, which matches an empty test.

For the combinators, a union takes the outer hull of both boxes. A subtract keeps a's box, since removing b cannot grow the region. An intersect takes the overlap, which may come out inverted when the two boxes are disjoint; that is fine given the clamped loop. For `transformed`, I push the four corners of the source box forward through the same rotation, scale and offset that the test inverts. I take their box and grow it by 1.0 as a margin against rounding at the edges. That overestimates for rotated shapes, but an overestimate costs only a few extra tests, while an underestimate would clip pixels. I could instead store an exact transformed region, but a loose axis-aligned box is enough for culling and composes simply.

The risk is any box that is tighter than the real region, because then pixels silently vanish. I need to check the forward mapping's sign convention against the inverse in the lambda. I also need to check that subsample offsets stay within the pixel, so that floor and ceil cover them. A default shape passed through `transformed` yields corners near 1e9, and those simply clamp.

Tests should render each shape kind, plus union, subtract, intersect and rotated or scaled variants. They should compare the output with a full-image scan and expect identical pixels. Cases worth pinning down are shapes straddling the image edges, shapes fully off-image, disjoint intersections, and a plain lambda-built shape that must still cover the whole image.